The workbook import is weak in several ways. A small, crafted .xlsx can unpack to enormous text or millions of cells and exhaust memory. Legacy .xls files go through a third-party library that I would rather not trust with hostile input. Formula cells and error cells do not come back as the spreadsheet shows them. A large file also freezes the window, with no way to follow or stop it. The wanted outcome: every workbook is read within a fixed budget and size limit. An overlong cell is refused with a message naming its row and column. Formula results and errors read the same from .xls and .xlsx. The caller can watch progress and cancel.

Today the header exposes one entry point, Workbook::read(path, table, error). It reads .xlsx through libzip and QXmlStreamReader, .xls through freexl, and .csv with encoding detection. For a broken file, the promise is that it never crashes the reader and fails with "无法读取文件“…”：" plus a reason. Nothing bounds how much the reader keeps. A zip bomb in the shared strings or the sheet, or a sheet declaring millions of padded cells, is held in full before any check happens. freexl is a dependency whose behaviour on hostile BIFF we don't control.

I want one budget for the whole workbook, not per part. A per-part limit still lets shared strings plus sheet text add up. The budget needs two counts. Cells kept includes shared-string entries and the padding between sparse cells, because the padding also costs memory. Characters kept covers shared strings and each cell's text. I'll publish them as constants beside MaxCellChars = 32767, the spreadsheet programs' own per-cell limit, and a MaxFileBytes ceiling checked before reading. Exceeding MaxCellChars gives a message naming the row and column, so the user can fix the cell. Parts should be streamed out of the zip rather than decompressed whole. For .xls I'll write our own bounds-checked compound-file and BIFF8 reader instead of freexl, so I can add formula results and error strings like "#DIV/0!".

Progress comes as a std::function taking bytes done and bytes total, where returning false cancels. That makes the header include <functional>. Cancellation must not look like an error, so read gets an optional bool* cancelled out-parameter and leaves the message empty in that case. Both new parameters default, so existing callers keep compiling. The import dialogs probably should wire a progress dialog; that still needs a look.

Tests need to pin several things down. .xls and .xlsx saved from the same workbook must dump identically, formulas included. A cell one character over the limit is refused with row and column named. Generated packages that unpack to huge text or millions of cells must be refused with the limit named. Those should run in a child process so peak resident memory can be measured, and it should stay under a few hundred MB. Cancelling from the callback should return false with cancelled set and no message.